The player's user-facing messages are fixed literals that Qt's translation tools never see. These include the notices about keysounds left silent, the "Extracting Archive..." status, and the text shown when no sound device is found. A translator cannot localize them, so a translated build still shows these lines untranslated. Every such message in the sound and playback code should become translatable, grouped under one context. Text should stay unchanged when no translation is loaded.

Right now tellExtractionBound, tellSilencedByMemory, ExtractArchiveSamples and noDeviceText build their text with QStringLiteral. The two notices fill in numbers with arg: the MB limit taken from arc::kMaxExtractBytes, the silenced count from sound.SilencedByMemory, and the kMaxDecodedBytes limit. Since none of these strings go through a translate call, lupdate never extracts them. The code is in the modBMPlay namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "modBMPlay" and add the QCoreApplication include. The other playback code in the same namespace (status texts for seeking, loading and play completion) should use the same context so a translator sees one group. The placeholders stay inside the source string. Only the translatable text is wrapped; the existing arg calls are kept.

The source strings must stay character-for-character identical so that an untranslated run looks exactly as it does today. A translator may also reorder %1 and %2 in the silenced-memory notice, and the numbered placeholders handle that. A test should check that with no translator installed, each message reads as before, with the numbers substituted in the same spots. It should also check that installing a translator with a "modBMPlay" entry for one of these strings changes what the user sees. The .ts files probably need regenerating so the new entries appear.